When a workstation saves a new card to the server and the reply is lost because the link breaks at the commit, saving again stores the card a second time. The same new card should be stored only once, however often its save is repeated. Duplicate cards in the register are hard to notice and clean up.

Several places in CardSession switch into New mode: beginNewCard, beginCopy, startOnBlankCard and pasteRememberedCard. Each sets m_mode to Mode::New itself, and most also clear m_recalling. None of them records anything that identifies the new card. So when storeNew calls append a second time after a lost reply, the server cannot tell the second call is a repeat. The register is being given appendOnce, which takes a key and returns the card already stored under it. I want that key to be made once, when the new card begins, so every retry of that card sends the same key. That means it cannot be made at save time. I'll add enterNewMode(), which sets the mode, clears m_recalling and makes a fresh m_newCardKey. Then I'll route all four entry points through it, so a new card can't begin without getting a fresh key.

In pasteRememberedCard, m_recalling is set back to true after the call, so its order stays as it is. storeNew clears the key after a successful store. As a fallback it makes a key if none is present. A test should check that repeating storeNew after a simulated lost reply yields one stored card, and that two separately begun cards get different keys.